The screenshot tool builds the documentation images by driving the program's windows one by one, but it never opens the new regional analysis window. That leaves the help pages with no pictures of it. The tool should load a set of the bundled example stations with their drainage areas, run the regional analysis, and save images of the main view, the moment-ratio diagram and the regional curve. The regional documentation then matches the other windows.

The screenshot program's main walks through the desktop's windows and dialogs, calling Save on each into the output folder and combining the results into ok. Right now it stops after the return-periods dialog and goes straight on to the help key. The regional window now exists, reached as windows.Regional in ProgramWindows and always enabled since it needs no project, so nothing is captured of it yet. I'll follow the same pattern: build a list of RegionEntry values from files under examples/ using RegionEntryOf, set each Area by hand, pass them in with SetEntries, call CalcularClick, then Exibir, and save. To get the diagram and curve I'll switch tabs through Abas()->setCurrentIndex with indices 3 and 4, which means including QTabWidget here. Finally I'll hide the window so it doesn't show up in the top-level widget loop that follows.

The Brazilian CSV is given an area of 0. I'm not sure the dialog handles a missing area gracefully, so that needs checking, since a zero area could affect any scaling by area. The tab indices are tied to the order of the dialog's tabs, and if the tabs are reordered they will quietly point at the wrong page. A test should confirm that all three PNGs are written and that ok remains true when the example files are present.